Note timing still drifts off the ideal grid. At 120 bpm the engine plays about 383.9 ticks a second instead of 384, so a sixteenth lasts 124.99 ms and ten seconds fall a tick short. Across tempo changes, the part of a step after the change's tick is still counted at the old tempo. The same happens when a cycle wraps. I want every note's stamp to sit on the exact time its tick has under the song's tempo map, to within a microsecond or two. This should hold at any fixed tempo, any timer period, across tempo-map changes and over repeated cycle passes, however long the song runs.

Today the position accumulator counts a tick as 4096 units, and each 2 ms engine step adds an increment: 3145 at 120 bpm. Since 3145/4096 per 2 ms is about 383.9 ticks a second, every expectation in these tests carries that error. A sixteenth comes out as 48·4096·2000/3145 µs. The stall test turns stamps back into ticks with 3145/2/4096. The tempo-record test expects the 60 bpm gap as 96·4096·2/1572. Any integer increment over a power-of-two unit rounds, and the rounding error adds up with song length, so a larger shift only makes the error smaller, not zero.

The more serious loss is at tempo changes. When a tempo record falls between two steps, the whole step is counted at one increment. The fraction of a tick run past the record's tick keeps the old tempo, and that error stays in the position for good. The cycle jump does something related. cycleCheck carries the overrun past the right locator in 32 bits and then just stores the left locator's increment. The overrun was built at the tempo in force at the right locator, so from then on the grid at the left locator is off by that difference on every pass.

My plan is to pick an accumulator unit, kAccumulatorUnit, for which engineSpeed of a tempo in hundredths of a bpm gives an exact increment, so that 120 bpm is exactly 384 ticks a second. The accumulator moves to 64 bits so the larger unit cannot overflow over a long song. Tempo changes then go through a changeSpeed(state, from, increment) helper. It takes the part of the accumulator beyond `from`, rescales it by the ratio of new to old increment, and stores the new increment. The cycle wrap uses the same helper at the left locator, with the overrun kept in 64 bits. tickTimeUs and positionAtArrival also have to stop using the shift and divide by the unit instead. Anything else that reads or writes the accumulator with the old shift probably needs a look too, including the transport-following code that places the song from frames.

There are several edge cases. changeSpeed must leave the accumulator alone when there is no previous increment yet, or when the accumulator has not passed `from`. Tempos range from 1.00 bpm up to 250 bpm, so the rescale must not overflow at either end. Timer periods from 1 ms up to 20 ms make steps land anywhere relative to the tempo records. While stopped, the accumulator must stay exactly at the position times the unit.

Other tests have to change with this. Their old constants become expressions in engineSpeed(12000) and kAccumulatorUnit, or exact figures: 3840 ticks in ten seconds, 125 ms sixteenths, 384/1000 ticks per ms, and a 500 ms gap at 60 bpm. The record-timing tests in the other file get the same treatment.

The new tests should check against an independent exact reference: frameOfTick at a rate of 10⁹ gives the nanoseconds from bar 1 to any tick through the tempo map. One test sets a tempo map of 97, 33, 250 and back to 120, with changes on ticks that fall between steps. It then checks every note stamp against the reference within 2 µs, at periods 1, 2, 6, 7, 13 and 20 ms. A second test covers fixed tempos from 100 to 25000 hundredths and checks stamps within 1 µs against 60e6·100/hundredths/192 µs per tick. A third test runs five cycle passes over that tempo map at a 7 ms period and expects each pass to land on the same exact grid, offset by whole pass lengths.